The election save test only inspects the file when the file-name entry is confirmed. When the entry is cancelled, nothing checks that no save holding the running election was written. That test should fail if a cancelled entry still saves.

The test pauses during an election, types "election.txt", and then either cancels the entry or confirms it with a return. In both cases it checks that play resumes with statusElection. It only reads the file when the entry is confirmed, looking for ";status;1;", so the cancelled branch proves nothing about saving. I can't just drop the guard. If both branches type the same name, a file left from the confirmed case could make the cancelled case pass or fail for the wrong reason.

So I'll pick the name from cancelled, with "cancelled.txt" for the cancelled branch. I'll assert one thing: whether ";status;1;" is found equals !cancelled, and print the contents on failure. This relies on ReadData giving back something without that marker for a file that was never written. An empty string is probable, but I still need to confirm it. The later checks on the countdown ("Election in : 19") and the empty news line stay the same for both branches.